The case-insensitive comparison code keeps its "no length limit" sentinel under a lowercase camelCase name. That breaks the naming convention the library is adopting for internal file-scope constants, which the sibling conversion code is also moving to. Bring the name into line so the internals read consistently. Comparison behaviour must not change.

In the anonymous namespace, the comparison helpers share one walker, caseWalk(a, b, limit). A constant holding static_cast<std::size_t>(-1) is passed as the limit whenever a comparison should run to the end of the strings. Three callers use it: xstrEndsWithNoCase, xstrEqualsNoCase and xstrCaseCmp. xstrNCaseCmp passes its own n. The code works; the only problem is the name. The constant is called noLimit, while the convention taking hold elsewhere, for example the UTF-8 code page constant beside the Windows converters, is an upper-case name with the XSTR_ prefix.

I am renaming noLimit to XSTR_NO_LIMIT and updating its three uses. I am not wrapping it in a function or turning it into a default argument on caseWalk. That would change the helper's signature for what is purely a naming fix. The type and value stay as they are, so no caller's behaviour moves. An upper-case name with the XSTR_ prefix sits in the same space as the library's macros, such as XSTR_PRINTF_FORMAT. Before settling on the name I need to grep and confirm that no macro named XSTR_NO_LIMIT already exists, since the preprocessor would silently rewrite the constant. No new test is needed. The existing tests for equality, ends-with and case comparison should still pass unchanged, and they pin down that the unlimited walk still runs to the terminator.